Tone-mapping an HDR (RGBE) image decodes its pixel data twice. The first pass gathers statistics and the second produces the output. Today the second pass repeats all of the first pass's work: it scans the run-length data again to find where each row starts, and it reads the bytes in order before the pieces of a block can be decoded in parallel. The second decoding should reuse what the first learned about row boundaries, so that each piece can read and decode its own bytes independently. Output must stay identical, and a file that changes between the two passes must still be detected and refused.

Right now RgbeBlockDecoder::PrepareNext calls ScanBlock on a block unless it was already scanned ahead. The scan finds each row's end in the byte window the stream filled. DecodePiece then decodes pieces from that one shared window, and FinishNext carries any bytes that ran past the last row into the next scan. In ToneMapHdrImage, the second decoder `again` repeats all of this on a fresh RgbeStream, although the row ends it finds must equal the first pass's or the file has changed. I want the first decoding to record each row's end, counted from the start of the data, together with its RgbeRowKind. The second decoding follows that record, and each piece then does a positioned ReadAt of its own byte range on its own thread.

Recording only makes sense when every block was split at row starts, so the index carries a Complete flag. Following happens only if the index is complete; otherwise the decoder scans as it does now. FollowsRows() reports which path was taken. The stream has to remember where its data begins, because it currently keeps only a moving offset_. A new origin_ lets a piece compute its file position as origin plus block start plus the piece's offset. While following, scan-ahead is off, FinishNext advances read_ and blockStart_ by the block's last row end instead of carrying bytes, and each piece keeps its own reusable buffer.

Detecting a changed file still works through existing signals. A short ReadAt marks the piece refused, a differing row head is refused as before, and each piece checksums the bytes it read. A follower reads only up to the last row's end and never past it, so its BytesRead can differ from the first pass's. The caller's equality check on BytesRead therefore has to be skipped when following, while the checksum comparison stays. I need to confirm that the per-piece checksums combine into the same stream checksum that the recording pass produced.

The block-height test should run three modes: streamed while recording, streamed while following, and in memory. It should require identical planes and row counts in every mode, an equal checksum between the recording and following runs, and FollowsRows true exactly in the following run when the index is complete. A lower bound on how many runs actually followed an index will show that the following path gets exercised.